The event selector page takes its `selector` as a loose string ("search" or "settings"), so a typo in QML or a route only surfaces as wrong behaviour at runtime. The selector should be a typed choice shared with the router, and QML should set it through the router's enum values.

Today the page state exposes `selector` as a QString. `onlyAccountCheckin()` compares it against "settings", and anything else falls back to search behaviour without complaint. In QML and in the unit tests the page is set up with literal strings. The router is moving to typed values. It already gets `Status`, `Transition` and a `RouteDecision` struct, so an `EventSelector` enum on `CustomAuthRouterState` with Search and Settings fits. The page property, getter, setter and member take that type, and the member defaults to Search. Keeping strings and validating them would still leave QML able to pass garbage.

In this QML integration test file, the two hosts that build `EventSelectorPage` should pass `CustomAuthRouterState.Search` and `CustomAuthRouterState.Settings` instead of "search" and "settings". That only works if the enum is registered with QML, probably through Q_ENUM, which still needs checking. The tests should pin that the Settings page still sends onlyAccountCheckin and shows its empty notice, and that Search still finds ev-9. Route code that builds the page's arguments probably needs the same change.